When the lexer rejects something on a line, for example a bad character, the parser then trips over the same line and reports a second, derived syntax error. Users see two errors for one mistake, and the second one is misleading. On a line where the lexer has already reported an error, the parser's syntax error should stay silent. A failed parse should still end compilation as it does now.

Today the lexer reports its errors and keeps scanning. The parser then runs over the resulting tokens and reports syntax errors straight to ErrorManager::syntaxError from several places: reportLogged, failAtCurrent, the multiple-loop-target check in parseForStatement, the bad member in parseLibrary and the unsupported field type in parseStructFieldType. None of these knows what the lexer already said. My plan is for the lexer to record the lines it reported on and expose them through a read-only accessor. The parser takes that list through a setter, sorts it and keeps it. Every syntax report then goes through one const helper, which does a binary search on the line and returns early on a hit.

Only the report is suppressed. The throws stay in place, so the parse still fails and the compile does not go on as if nothing happened. I filter by line, not by column, because the parser error usually lands on a later token of the same line. Whoever builds the Parser still needs to pass the lexer's lines in, and I need to find those call sites. A test should lex a line with a lexical error that also breaks the parse, then check that only the lexer's diagnostic appears. It should also check that a syntax error on a clean line is still reported.